When a table's structure is filled from the result columns of a prepared "select *" statement, the dictionary's column listing is not used. Hidden-column status goes unknown, and the direct SQLite table copy ends up querying the source's columns a second time with a pragma. The table struct should read the dictionary once in both cases and keep the full column list, so later steps can reuse it.

Today FillStruct only asks the dictionary for the listed columns when selectAll is null. With selectAll given, it calls the plain GetDBFieldTypes overload and then fetches names from the prepared select, leaving FHiddenColumnsKnown false. The listed vector is a local, so it is gone once FillStruct returns. Because of that, TDirectTableCopy::ChooseRowidName always runs its own table_xinfo pragma, even though the dictionary has just read the same name, type, pk and hidden data. I plan to make the dictionary read unconditional and store its result in a member, FListedColumns. FHiddenColumnsKnown becomes FColumnsListed, which is reset at the start of FillStruct. A new ListedColumns() accessor returns null unless the list was read. When selectAll is given, its names and kinds still win, but hidden and generated handling comes from the listing.

The header needs UDBDictionary.h for TListedColumn. HiddenColumnsKnown keeps its meaning and now reports true after a selectAll fill as well, so its comment has to change. The copy side should only trust the list when the schema is empty, the table name matches, and the connection holds a read; otherwise it falls back to the pragma. Tests should cover: the list after a fill with selectAll, the null result when the dictionary lists nothing, and a refill that clears the flag.